The main window's Print, Save Picture, Open Picture and Save 3D Frame commands do nothing when chosen from the menu or the tool panel. Help also misbehaves: it hands the contents page to the system's browser, and when that page is missing it silently does nothing. I want all four commands to do their job. An opened picture should show at once in the 2D view. Help should open in the program's own viewer, reused for the whole run, and a missing help page should produce a visible warning naming the path.

In RunWindowCommand, everything that is not a window command falls into the default branch. Its comment says printing, pictures and the 3D commands arrive later, so Print, SavePicture, OpenPicture and Save3DFrame are swallowed. OpenHelp checks that HelpPath exists with QFileInfo, then calls QDesktopServices::openUrl. If the file is missing the user gets no feedback, and if it exists the help leaves the application. I route each command to its own free function taking this, program_ and dialogs_. Print and Save3DFrame also take View3D(). OpenPicture returns whether it loaded, and only then do I call View2D()->update(), so a cancelled or failed open does not repaint. Putting the work in separate command functions keeps the window out of file and printing details, and the tests can drive them through Main().Run. The default branch stays for the remaining 3D commands, and its comment needs trimming to match.

For help I use the in-app HelpWindow. I look it up with findChild<HelpWindow*>() and create it with this as parent only the first time, so repeated requests reuse one viewer. If ShowContents(path) returns false, I show a QMessageBox warning titled "Linewright" with "Довідку не знайдено - " followed by the path. HelpWindow gains Q_OBJECT, which findChild's cast probably needs.

Tests should check several things. Saving writes the visible picture at the view's size, in the format the extension asks for, with bmp when there is no extension. It sets the status "Збереження - <path> - Окей" without the status timer, and the dialog title is "Зберегти як Bitmap...". An unwritable folder leaves the status untouched. Opening a picture loads it into the top-left corner. Printing produces a PDF with the expected page count. The About and help viewers behave as well.